Each benchmark keeps its own private copy of the test-data recordings list with its reference words, and of the text-to-words helper. The code that starts livedecode piped into hypdisplay, relaying the stream and timing its first bytes, also lives inside a single benchmark. These should be shared through the common bench header, so that benches agree on the data and the next bench does not copy them again.

Two benchmarks each define wordsOf and an addTranscribed that read cards/cards.transcription and librivox/transcription, where each line is "<s> words </s> (id)". The id sits between the last parentheses and becomes a .wav path in the matching folder. Both then append goforward.raw and tidigits/dhd.2934z.raw with their words written in by hand. The copies are already drifting: one builds the records through aggregate init, the other fills fields one at a time. I will declare a Transcribed struct holding a path and words, along with transcribedRecordings() and wordsOf(), in the common header. That gives 12 recordings. Each bench keeps its own Recording type, because the extra fields differ: samples with a gain in one bench, padded samples and a forced alignment in the other. Each bench builds that type from the shared list, so only the list is shared. One of them also loses its local kData.

The spawn helper and the pipe relay in the word-box figure code also move into the common file. The relay is pipeIntoHypdisplay. It takes livedecode's argument words and returns the monotonic time of the first bytes, or -1 when nothing came or the pipes fail. It returns only after both children have been waited on. Because of pid_t, the header needs sys/types.h. A test should check that the list keeps its order and its count, and that the sentence marks are stripped.